The duration test file carries ad-hoc bits that belong in shared test support. The huge-digit-run test computes its own elapsed time with inline chrono arithmetic, and the compare test ends with a block of relational-operator checks on spans that mixes a second concern into a case-table test. The file should use the common elapsed-time helper and keep the compare test focused on its table, so timing checks read the same across the suite.

Right now HugeDigitRuns takes a steady_clock start point, builds a std::chrono::duration<double> from now minus start, takes its count, and asserts that the result is below 1.0 second. The same conversion probably appears in other tests, so I will call nyxml_test::Since(start) instead. That helper needs to exist in the shared test support header and return seconds as a double, so that the 1.0 bound keeps its meaning. I still need to check that this file includes that header and that start is a steady_clock time_point, which is the type Since is meant to accept. The threshold does not change.

In DateTimeSpanCompare.Cases, after the table loop over CompareTo, there are seven assertions. They check that PT1H is less than PT2H, that P1D equals PT24H, and that P1M compares as neither less than, greater than, nor equal to P30D, using the <, >, ==, and != operators. Those checks cover the operators, not the CompareTo table, so I am taking them out of this test. Before deleting them I need to confirm that equivalent operator coverage lives somewhere else, probably in a dedicated operator test. The indeterminate P1M versus P30D case matters most, since there < and > have to return false while != returns true. If no other test covers these checks, I will move them rather than drop them.